The built-in drawn keyboard is only a sketch: three rows of upper-case letters and a space bar. It has no shift, delete, return, numbers or symbols. It ignores the responder's return key type and keyboard appearance, and it has the same height in landscape as in portrait. A tap that lands between keys does nothing. Apps that rely on the system keyboard therefore look wrong and cannot be fully typed into.

The keyboard should look and behave like the iOS 7/8 keyboard, in light and dark. Tests and gallery pages also need to be able to see its keys and press them.

Today `SWKeyboardView` builds a private list of `Key` structs from the strings "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM". Every key is 42 high, and the space bar spans the middle half of the width. `drawRect` paints white rounded keys with a grey offset shadow on `kKeyboardGround`. `touchesEnded` finds the key whose rect contains the point and inserts the lower-cased letter through `UIKeyInput`. Nothing can delete, change case, switch to digits or send a return. The view also never learns anything about the responder it serves, so the return key type, the keyboard appearance and the trait style cannot affect it.

I want to keep the existing shape: one view that computes its layout from `bounds()`, draws everything in `drawRect` and hit-tests by itself. I could make each key a `UIButton` subview, but that would fight the single-pass drawing the view already does, and it would make the layout harder to recompute when the width or height changes. What I will change is the key description. Each key gets a kind, a title and a frame, and the struct moves to the public header so the host can report keys. This replaces the old trick of telling space apart by its `" "` text. Behaviour then switches on the kind, and the title is only for display, for the text a character key types, and for lookup by tests.

Layout follows the device. The key width comes from a ten-column unit. The rows are centred, with shift beside the third letter row and delete on the right of it. In the number and symbol planes, five wider punctuation keys sit between the plane switch and delete. The bottom row holds the plane key, the space bar and a return key. When the height is below `kSWKeyboardHeight`, keys get shorter and the gaps stay the same. In `show()` I set the frame to `kSWLandscapeKeyboardHeight` when the interface is wider than it is tall. The symbols plane includes multi-byte characters such as €, £ and ¥, so the row strings have to be split by UTF-8 lead byte and not by char. Shift only upper-cases the first byte, which is fine because letters are ASCII. Shift lasts one letter, and switching planes clears it.

Each time the keyboard is shown, a `reset(responder)` call picks up `returnKeyType` and `keyboardAppearance` through `UITextInputTraits`. Dark applies when the appearance is dark, or when it is default and the responder's view has a dark `traitCollection`. In dark mode the view paints its own translucent ground, so the host's ground view must turn clear. When an app supplies its own input view, the ground must go back to `kKeyboardGround`. Return inserts "\n"; how the text field turns that into a delegate call probably needs a look. Any return type other than default gets a blue key with a title such as Done, Go, Search or Next.

For taps, I grow each key's frame a little (3 sideways, 6 vertically) and choose the key with the nearest centre, and a point inside a frame always wins. This closes the dead gaps without letting a tap travel far. I copy the chosen key before calling `press`, so state changes cannot touch what it refers to.

Tests need to see the keys, so the host exposes the visible keys in screen coordinates, plus the plane, shift and dark state. The list is empty when the keyboard is hidden or when an input view replaces it. Tests should pin down these behaviours:
- Shift upper-cases exactly one letter.
- "123" and "ABC" flip the plane, and "#+=" reaches the symbols.
- Delete calls `deleteBackward`.
- A `UIReturnKeyDone` field shows "Done".
- The dark appearance and the dark trait both select dark drawing.
- A tap in a gap reaches the nearest key.
- In landscape the keyboard is 162 high.